The application's picture commands and the command-line tool describe the same work twice. Before a command starts, the application works out on its own how much memory it needs, how a resample or resize runs at a chosen size, and which settings to suggest when a result is not a number. These copies can drift from what the command-line tool does. One example is that the application's memory estimate at a size ignores the size method.

The wanted outcome is that the application checks memory, runs sized work and words its remedies exactly as the command-line tool does. The only difference is that messages name settings by their dialog captions instead of their flags.

Today `MemoryRefusal` takes a `MemoryWork` kind, a `MemoryFeatures` set and an optional `OutputSizeParams`. Without a size it calls `WorkMemory`. With a size it computes the output itself, returning nullopt if `ComputeOutputSize` throws, and then picks `EstimateMemoryAtSize` or `EstimateResizeMemory` by hand. It passes `copy + need` to `MemoryShortfall`. `ResampleCommand` builds its remedy with a local `SettingList` of captions and runs `ResampleAtSize` directly at a size. `Resize` calls `ResizeAtSize`, and the settings-less commands are checked as `kGrey` or `kDownsample`, and edge mask as `kEdgeMask`. Every one of these decisions also lives in the registry's entries, which the command-line tool uses. The sized resample estimate there passes the route, while the application's does not.

The registry's entries already build a `PreparedCommand` holding the work, the memory model and the estimate. So I mean to factor the entries' bodies into functions that take already-validated settings structs: `PrepareResample`, `PrepareDering`, `PrepareEdgeMask` and `PrepareResize`. They will also take a `SettingNames` choice, so remedies read either "lower --factor" or "lower \"Factor\"". `SolverRemedy` and `DeringRemedy` will produce that text. The entries' `prepare` lambdas then call these functions with `kFlags`, and the application calls them with `kCaptions`. `MemoryRefusal` shrinks to taking a `PreparedCommand`: it copies its features, sets alpha from the extras, computes the copy size, and asks `prepared.Estimate`.

I could instead keep `MemoryRefusal`'s switch and pass the route through, fixing just the known gap. That would leave two memory models and two remedy texts to keep in step, which is the actual problem.

Commands without settings (downsample, noise, grey) go through a small `Prepared` helper. It looks the command up with `FindCommand` and prepares it with empty inputs. `RunQuickGreyCommand` therefore needs the registry name passed alongside the display name: "noise" and "grey". `FindCommand` returns nullptr for an unknown name, so these strings must match the registry's entries exactly. Noise prepared with empty inputs only serves for its memory model, which should not depend on the noise settings. That is worth a look. The application has no size-method control, so it passes `kSizeRouteSetting.defaultIndex`.

Edge cases follow. A size that cannot be made used to be caught here and left for the command to refuse, so the prepared estimate must not throw for such a size. The old sized path passed `copy` into the estimate and then added `copy` again. Before `MemoryShortfall` receives `need` alone, I want to confirm that `Estimate` counts the copy exactly once, both with and without a size. Without a size, resample still runs on the displayed picture through `CommandSource`, because a stop can leave it half-way and it counts the enlargements. So `prepared.work` is used only in the sized path, and the two-times lambda gets its remedy from `SolverRemedy`. Dering does the same with `DeringRemedy`. `PrepareResample` is given `size.value_or(OutputSizeParams{})`, and that empty size means two times.

The includes change from `imageview.h` to `pictureview.h`, plus `commands/registry.h`. The header declaring `RunQuickGreyCommand` needs the extra `std::string_view` parameter.

Tests should pin down several things. For the same settings, the estimate the application checks should equal the command-line tool's, including with a sized resample and a non-default route. `SolverRemedy` should add "or raise" only in Conditional mode, and should name the same settings by flag or by caption. An unmakeable size should still reach the command rather than be refused early. Finally, every registry name the application looks up should resolve.